Each redraw of the plot control draws the frame and the plot one after the other. The title, axis labels and axis lines are drawn first, and the banded plot pass starts only after them. The plot should be drawn on the helper threads while the calling thread draws the frame, so redraws finish sooner. The picture must stay pixel-identical.

Today drawChart does everything in sequence. It draws the title and axis text, then the axis lines into a raster over the whole image. Only then does it set each series' drawing rect and take the PlotPixels snapshot. After that it calls PlotBands::run, which blocks until every band is done. The frame and the plot touch disjoint pixels whenever plotFilledInBands holds, so the helpers sit idle while the frame is drawn. I am splitting drawChart into three parts: drawFrame, a plotJob that builds the band lambda, and drawLabelsAndLegend, since point labels can reach into the plot and must come after it. A drawPlotOnOneThread fallback covers the unbanded case. PlotBands becomes an object that starts its bands at construction and draws the leftover ones in wait().

The header needs PlotBands.h for PlotBands::Job. Redraw must set the drawing rects and take PlotPixels before any band starts. Otherwise a shared image could be copied under a running band. noteDrawn should be called only when the curves went through bands. A test should compare pixels with PlotBands enabled and disabled, including narrow widths that get a single band and labels that reach into the plot.